Some demo results carry captions that describe the formula or the setup instead of what the image shows. "gradient |dx|+|dy|", "sobel (|dx|+|dy|)/4" and "floodfill (8 levels, seed at centre)" are long and read like code. Wherever the demo results are listed, they should get short names that say what each image is, such as a gradient magnitude or a flood-fill mask.

Each demo callback builds a DemoResult whose first field is the caption, and then fills its image and timing. Three captions spell out how the result is made. The gradient caption gives the |dx|+|dy| sum, and the Sobel one adds a /4 scale. The floodfill caption names the 8-level quantisation and the centre seed. Those details already sit in the code right next to them: the call passes "mag", the loop masks with 0xE0, and the seed is width/2, height/2. So the captions repeat implementation and will go stale if the formula changes. I am renaming them "gradient magnitude", "sobel magnitude" and "floodfill mask", following the noun-phrase style.

The captions are plain strings in the result struct, so only the text changes. The image computation, the timing pointer and the command-line help strings stay as they are. I still need to check whether anything matches on the old caption text, such as golden output, an HTML or legend builder, or tests that look results up by name. If so, those need the new names. A test should assert the three new captions and leave the images byte-identical.